The data folder path and the data file names are separate loose globals today, alongside other scattered settings globals. Gather them into one grouped settings object so they form a single place to read and reset. Update every caller and test to match, with no change in behaviour.

The reopen tests read the bare global DataFolder in two places. One is where they archive a document before reopening it. The other is where they check the file name proposed by the export-month dialog. Elsewhere the same path and the clients file name are being moved into a grouped structure reached as DataFiles.DataFolder and DataFiles.ClientsFileName. SetDataFolder probably now fills that structure. So the old free name no longer exists, and these tests would fail to compile unless they follow.

I only qualify the references. I don't add a local alias or a compatibility global, because keeping the old name would undermine the grouping. The expected values stay the same, including the trailing slash that SetDataFolder adds and that the "sales-" concatenation relies on. No test logic changes. The existing assertions only check that the record was written and that the proposed path is the folder plus "sales-" and the month, so they do not pin down that the path is unchanged. Other callers in the data-folder, archive and options tests need the same renaming, and I still need to look for any remaining bare uses.